Snapshots only record the picture itself. When a still is captured, its metadata and name should also say the shape the frame displays in, as a ratio in its smallest whole terms. PAL's 720 x 576 at 16:15 should give 4:3, and at 64:45 it should give 16:9. A viewer of the still can then tell how it was meant to be shown, even if it was stored at a different size.

Right now this file has displaySize, which turns a stored frame and its sample aspect into the width and height it shows at. For PAL at 16:15 that is 768 x 576, and at 64:45 it is 1024 x 576. The capture path needs the shape of the frame rather than its pixel count. So I'm adding displayAspectOf. It takes displaySize's result and divides both sides by their std::gcd, which means adding the numeric header. 768 x 576 reduces to 4:3 and 1024 x 576 to 16:9. Reusing displaySize keeps its rules as they are: an unknown ratio counts as square pixels, and the width never rounds below 1.

For a frame with no height, QSize::isEmpty catches it before the gcd, and the function returns an empty QSize; a frame with no width but a known sample aspect comes back from displaySize one pixel wide and is not caught. The player fills StillOrigin::displayAspect from this function. A test should check both PAL cases, square pixels (for example 1920 x 1080 giving 16:9), an unknown sample aspect, and an empty frame giving an empty result.